The home-feed gallery file no longer matches the layout the project's formatter produces. Several expressions are wrapped differently from what the formatter would write: the long Arabic and Japanese sample texts, the final JSON reply in pageReply, the scripted "Quibs/Feed" answer, and the router setup in the routed feed entry. Other files have drifted the same way. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews. I want this file to come out exactly as the formatter lays it out, with no change in behaviour, strings or gallery output.

Right now this file builds a localized set of sample feed texts per language in textsIn, returns English, Arabic or Japanese by language code, and builds a JSON page reply in pageReply. The gallery registrations sign in, script the feed, and either return the feed directly or mount it behind a Router with a single "/feed" route, an initial location of "/feed" and the root navigator key. All of that is correct. The problem is only layout. A handful of statements are broken across lines in places where the formatter would either join them or break them differently, so a formatting pass produces noise here.

The cause is plain drift. These expressions were probably wrapped by hand or under older settings. In the Arabic and Japanese entries, the author name sits on its own line after the long description. The formatter wants the name appended to the description's line. The toJson call in pageReply and the transport->answer call are split even though each fits on one line. For the Router, the formatter prefers to break right after make_shared's parenthesis and align the designated fields after the RouterConfig brace, not to open the RouterConfig braced initializer right after the parenthesis and break inside its brace.

I am not going to hand-tune any of this. I will run the project's formatter and accept its output. Choosing my own wrapping would only drift again the next time someone formats the file. Some results are not prettier. The router block moves further right, and the nested lambda ends up deeply indented. Still, an output that matches the tool is worth more than a nicer hand-made one. For the same reason, the neighbouring files that drifted get the same pass: the benchmark's tag table and router setup, the cards page and shell, and the transcript editor's build method. The transcript editor also renames _lines to lines_, which needs every use in that class updated together so it still compiles.

The edge case that needs a careful look is the non-Latin text. The Arabic and Japanese descriptions are long in bytes, and it is not obvious how the formatter measures their width against the column limit. I need to check that only the surrounding whitespace moved. The string literals must stay byte-for-byte identical, including the Arabic diacritics and the Japanese punctuation. The three-element structure of each entry must stay the same too: title, description, author. A string split or merged by mistake would silently change what the gallery shows.

The tests should show that nothing visible changed. The gallery images for the home feed, the chip's first page and the routed feed should stay identical in every language variant. That covers the Arabic right-to-left case and the Japanese text. The JSON from pageReply should stay the same byte for byte, and the kNoQuibs constant is untouched. Running the formatter a second time over these files should change nothing, which shows the layout has settled.